The profile write tests have grown into many tiny cases that each check one small thing. Several overlap, and a few real situations are never checked. Nothing tests that a byte order mark directly before the first section header is handled on write. Nothing tests that permissions survive a write through a symbolic link. Nothing tests that a failed write onto a directory leaves no stray file. The file-size cap used for the full-disk case ignores errors from setting the limit. I want a smaller, table-driven set of tests that covers at least as much, reports which input failed, and fails loudly if its own setup fails.

Today the ProfileWrite fixture has separate tests for each placement rule. One checks that the first matching key of the first matching section is written. Another checks that a missing key goes after the last non-blank line of its section. Another checks that a missing section is appended, and another that a file without a final line ending stays well formed. Each calls WriteInt and compares Bytes() with a literal. They differ only in the input, the section, key and value written, and the expected output, so they belong in one table. I'll write every row with key "k" and value 9 so the rows line up, and stream the input into each assertion so a failure names its row. The rejected-name checks in RefusesNamesThatWouldNotReadBack get the same treatment: a loop over section/key pairs, with the pair printed on failure.

The first test keeps every byte except the value. I want it to also cover a UTF-8 byte order mark sitting right before the section header. Right now the mark is followed by a comment line, so the header never touches it. Moving the comment into the section puts "[Port]" immediately after the mark, and the write only succeeds if that header is still recognised. That makes a separate read test for the mark in the encoding tests redundant, so it can go there. I'll split the expected file into head and tail around the value so the expectation is plainly "same bytes, new number."

Permissions and symlinks are tested apart. The harder case is both at once. The write has to update the target, leave the link a link, and keep the target's mode. So I'll set owner read/write plus group read on Real.ini, link the profile name to it, write, and check all three. The plain-file permissions test then adds nothing and can go. A namespace alias for std::filesystem keeps these lines readable.

The two failure tests, for a missing directory and for a path that is a directory, become one. The directory case gains a check that the entries are exactly the profile name. A temporary left beside the directory would show up there, and the current test would miss it.

FileSizeCap is an RAII class used once. It ignores the return values of getrlimit and setrlimit. If setting the cap quietly fails, the write succeeds and the test reports the wrong thing. It also sets the signal handler through a member initializer, which is easy to misread. I'd rather inline it. I'll assert that getrlimit works, ignore SIGXFSZ so the capped write returns EFBIG instead of killing the process, and assert that setrlimit works. The cap keeps the saved hard limit, since an unprivileged process can only lower that. I'll call WriteInt, keep the result, then restore the limit and the handler before any expectation runs, so a failing expectation can't leave the process capped. One gap remains: if the setrlimit assertion fails, the handler is still ignored. That only matters for a broken environment, and the test aborts there anyway.

Across the suite the tests should pin down the exact bytes written, including CRLF versus LF chosen from the file. They should also pin down that the directory holds only the expected entries after both success and failure, and that rejected names leave the file byte-for-byte unchanged.